The task pane's list of keyword hits on the shown data page names each hit only by the keyword text it matched. A page with several hits of the same word shows the same entry several times, and the reader cannot tell which programme each one belongs to without clicking through. Each hit should be listed as its programme's start time, channel and title. Hovering over the entry should show the whole cell text, including its line breaks, as plain text. A hit whose programme cannot be described should still appear as its matched text, as it does today.

Today `RunNextMarkPass` collects the cells, applies the watch marks, and calls `HighlightKeywords`. That function builds one string per cell from `cell.text`, runs `HighlightCells` with the host's keywords, tags the hit cells with the " keyword" class, and fills `hits` (cell number to matched text). The DOM apply callback then passes those hits to `m_host.ShowPageKeywords`, and `CTaskPane` turns each one into a task labelled with the matched text. Nothing about the programme travels with a hit, so the pane has nothing better to show.

The description has to be built where the cells and the page are known, which is inside `HighlightKeywords`. It gets a third out-parameter, a map from cell number to `PageHitText`, that carries a label and the whole text. The map rides along in the apply lambda next to `hits` and goes to the host. I am widening `ShowPageKeywords` on `ViewHost` rather than adding a second host call. That way the hits and their descriptions arrive together and stay consistent with the pending-scroll logic that already keys on `hits`. `CMainFrame` and the test host have to follow the new signature. `CTaskPane::ShowPageKeywords` gets the map as a defaulted argument, so its other callers keep working.

A cell alone does not say which channel it sits under; the table layout does. The listing page reader already knows that layout, so I reuse `exports::ReadListingPages` instead of working the column out from the DOM. It needs the header page and the date. I take both from the shown page's file stem, where the first eight characters are the date and the rest names the header page through `HeaderPagePath`. When the stem is eight characters or shorter, the date becomes 0 and the header path stays empty. When the read fails, `DescribePageHits` gets an empty channel map. The pane then falls back to the matched text for any entry without a label. I only read the pages when there are marks, so a page without hits costs no file reading.

The highlight text also changes. It now comes from `CellText(cell.markup)`, which is the text as the reader sees it, hidden text included, with the line break between title and description kept. That is the text the tooltip should show, and searching the same text keeps the hits and their descriptions in step. I still need to check that the mark positions `HighlightCells` returns remain valid against the markup the DOM apply works on. Marks are applied per cell number, but any offsets inside a cell deserve a look.

In the pane, the tooltip goes through `PlainToolTip`, which escapes the text so it is never read as markup. It now also turns newlines into `<br>`, so the cell's lines survive in the rich-text tooltip. Labels and whole texts are CP932 and pass through `FromCp932`. Separately, `OnLoadFinished` now calls `KeepInternalWindowsFromScreenReaders` when a load ends. That belongs with the main frame's work on native windows and is not part of the hit listing.

A test should show the pane in both cases. A hit with a description is listed by its label, and its tooltip keeps the line break and escapes angle brackets. A hit without a description is listed by its matched text. For example, one described and one undescribed hit should give the texts "19:00 NHK総合 ニュース" and "野球", and a tooltip of `<qt>19:00 ニュース<br>&lt;今日の出来事&gt;</qt>`. The test host should also record the texts it receives, so the view's side can be checked.